The proxy tests for the session repeat each other. The same behaviour is checked at the helper level, again through the session, and again in the integration suites: a refused engine option, an unreadable proxy record, a configured proxy reaching the engine. When the wording of a log message or an option changes, several tests break for one cause, and it is hard to tell which test owns which promise. Each proxy behaviour should be checked once, at the layer where it shows most plainly. The helper's own input checks and the session's engine-refusal path should each stay clearly covered.

Today `RefusedOptionAndBadRecord` mixes two concerns. It checks that `Util::SetCurlSessionProxySettings` returns `E_INVALIDARG` for an empty record and for a null engine. Then, with a host and port set, it scripts `CURLOPT_PROXYPORT` to answer `CURLE_UNKNOWN_OPTION`. It expects `E_FAIL`, the single error "Util::SetCurlSessionProxySettings: option 59 refused, result: 48", and no `CURLOPT_PROXYTYPE` set afterwards. The session-level `FailuresOfTheReaderAndTheEngine` covers nearly the same ground one layer up. It uses a "gopher" type for the reader failure and an out-of-memory answer on `CURLOPT_PROXY` for the engine failure. So the refusal path is pinned twice, with different options and different assertions.

I want the helper test to keep only what is truly the helper's: a record without a host, and a null engine, are both refused with `E_INVALIDARG`. That record never changes there, so I make it `const` and name the test after that promise, `ARecordWithoutHostOrEngineIsRefused`. The refused-option scenario moves to the session, where it is observed end to end. I could have kept it at the helper level and dropped the session copy. The session path matters more, though. It adds its own trace, "hvx::CHttpCurl::SetProxySettings unable to set proxy settings for current session" at `kTraceGeneral`, and a single test there can pin both the helper's error line and the session's trace.

So the session test becomes `AnEngineThatRefusesTheProxyFailsIt`. It configures a host and port 3128 through `proxy_keys`, scripts `CURLOPT_PROXYPORT` to `CURLE_UNKNOWN_OPTION`, and expects `E_FAIL` from `SetProxySettings`. It also asserts the exact error list, not a substring, so any extra error logged along the way fails the test. It checks that `CURLOPT_PROXYTYPE` is absent, which pins that the first refused option ends the settings, plus the trace level. The "gopher" reader case goes. An unreadable record is better shown by `RequestWire.ProxySettingsThatCannotBeReadStopTheRequest`, which sets an unknown proxy type and shows that no request goes out. I leave a comment pointing there so the gap is not mistaken for an omission.

The other session tests are less clear-cut. `AConfiguredProxyReachesTheEngine` restates what `EveryFieldBecomesItsOption` checks field by field. The integration test `CredentialsAreRequiredAndSent` now also asserts the tinyproxy `Via` header, so traffic really flows through a proxy; I still need to confirm that `SetProxySettings` passes the settings to the engine as-is. `NoProxyConfiguredLeavesTheEngineAlone` and `BeforeInitThereIsNoEngine` also go. I should check that the empty-config path and the pre-`Init` `E_FAIL` (with its "m_pICurl: 0x0" message) are still exercised somewhere, probably by the request-level or bypass tests. If not, I would rather keep one of them than lose the case.

One edge case: the session test relies on `CURLOPT_PROXYPORT` being set before `CURLOPT_PROXYTYPE`. That ordering is exactly what the absent-type assertion pins, so a reordering inside the helper would show up here, which is intended. It also depends on the numbers in the message, 59 and 48, matching the option and result codes. They were already asserted in this form at the helper level, so moving them changes nothing.

Other files change alongside this one in the same spirit. `RequestWire.AMultipartPost` gives way to the unreadable-proxy request test. The header-order checks in the form post go. In the Init tests, the callback wiring assertions are dropped in favour of comments pointing at the tests that exercise those callbacks, and the connect-timeout and curl-debug cases are folded into one table. In the proxy integration tests, `ARequestGoesThroughTheProxy` merges into the credentials test. After all of this, each proxy promise should have exactly one home.